When the player pauses, resumes, mutes or unmutes music, or when a level is cleared and a new one loads, the music can cut in or out abruptly. That can cause audible clicks, especially when the change lands in a slow frame where several game steps run before the device mixes again. Every such change to what plays should fade over at least ten milliseconds, so the transition never sounds harsher than the music itself.

The loopback fixture can already start the engine with a game bank (GameBank with kGameMusic and kMenuMusic), listen to the rendered output, and measure sample steps with Steps and Percentile99. Pause, resume, mute and level changes go through MessagingSystem messages: TogglePauseMessage, ResumeMessage, ToggleMute1Message, ClearLevelMessage and LevelObjectsLoadedMessage. Whether each of these ramps gain or just flips it at once probably varies by path, so each path needs a look. A hard switch shows up as a single sample jump far bigger than the music's own steps.

I want one test that covers all five changes the same way. Writing five separate tests would leave room for some paths to be checked more weakly than others. For each case I set up the needed state first: pause before resuming, mute before unmuting, nothing for the rest. I let it settle for a second and then apply the change. Then I run five engine frames before rendering any audio. This models the slow frame, where the change and several updates pile up before one mix. A fade that advances per game frame, or one that finishes within a few updates, would then collapse into a step. I render those 5 * kFrameSamples, append another 0.2 s, and check the first 50 ms of stereo samples.

The bound is the music's own 99th-percentile step, taken from the last two thirds of a 1.5 s take. That avoids an absolute threshold that depends on the track. The test returns early if loopback is skipped. Making it pass will probably need fades in the pause, mute and level-switch paths. Those fades should be driven by mixed audio time rather than by game frames.